Several screens still hold players back. On the Ships page the hit count can only be nudged with the spin arrows, never typed in, which is slow and awkward from the keyboard. The Library page does not say which system each ship is priced under, so a ship's points can look wrong with no visible reason. The Specials dialog offers no way to update or delete an existing special. Hits should be typable, the Library should show each ship's system, and specials should be editable and removable, all named for screen readers and reachable by Tab in reading order.

The accessibility tests describe the current controls exactly. On the Ships page the hits value is a read-only label, hitsLabel, that carries the accessible name "Hits". The tab chain goes straight from shipTypeCombo to hitsSpin, because a label takes no focus. The Library's shipsView reads out seven columns: Class, Fleet, Type, Points, Saved, File and Changed. The Specials dialog tabs from specialsList directly to okButton and cancelButton. Each of these expectations has to move with the features, or the tests will fail on every new control.

For hits, I am turning the label into a line edit, hitsEdit, with an OnHitsTyped handler. A separate hitsNoteLabel carries whatever note used to sit in the label. I am keeping hitsSpin beside the edit rather than replacing it, so people who rely on the arrows lose nothing. In the name table the "Hits" entry moves from hitsLabel to hitsEdit. The name now has to sit on the control that takes focus, since a screen reader announces the focused widget. The note label should probably stay out of the tab chain and out of the name list, because it only reports and never takes input. In the tab order, hitsEdit has to come just before hitsSpin. The reading-order check (OutOfReadingOrder returning empty) also pins the layout: the edit has to sit to the left of the spin, or on the same row before it.

For the Library, ships are now priced under the system each file names, unless --system applies one to all. That is how the CLI list is also to describe its rows. Showing that system is what explains a ship's points. I am putting the System column right after Points, since the two read together, and before Saved, File and Changed, which stay in their current order. The columns assertion needs that exact eight-entry list. The line wrapping changes only because the literal grew.

For the Specials dialog, the new update and delete buttons act on the row selected in specialsList. They belong after the list and before OK and Cancel, both in the layout and in the tab order. The dialog's reading-order check should then still come back empty. The list keeps its Name, Description and Points columns. One edge case needs a look: the buttons probably should be disabled with nothing selected. A disabled widget may drop out of the tab chain, so the order test depends on what is selected when the dialog opens.

The tests should pin four things. First, "Hits" is the accessible name of the editable field, not of a label. Second, the full Ships tab sequence includes hitsEdit immediately before hitsSpin and otherwise keeps its order through to removeSpecialButton. Third, the Library column list includes System in its place. Fourth, the Specials tab order includes updateButton and deleteButton. Keeping the reading-order assertions unchanged makes sure the new widgets are laid out where their tab position claims they are.